The main window has no way to reach the transfer windows. "Save Maps" and "Screen Shots" in the File menu do nothing. The hidden Flash and Pause buttons are missing, and so is the session's request for a firmware window. Users cannot read, save or burn maps, flash firmware or capture setup screens from the main window. All of these should open the matching programmer window.

Right now the header keeps only the chart window in a QPointer and offers chartWindow(); besides openChartWindow, MainWindow also opens the port settings through openPortSettings. The Save Maps and Screen Shots entries are added without any triggered handler. The firmware request from LinkSession is not connected to anything. The transfer side now has ProgrammerModel with Kind Maps, Firmware and Capture, so the header needs that include, an openProgrammer(ProgrammerModel::Kind) helper, and a second QPointer, m_programmer, with a programmerWindow() accessor like chartWindow().

I keep a single pointer, not one per kind. The model allows one operation on the line at a time, so only one programmer window should exist. The QPointer clears itself when the window is deleted. Each trigger first asks Terminal to enter the mode: enterMapsWindow, enterFirmwareWindow or enterCaptureWindow. It opens the window only when that succeeds. The firmwareWindowRequested path opens it directly. The body still has to decide what happens when a window is already open, probably raising it rather than stacking a second one. Tests should pin that a refused enter opens nothing, that a repeated trigger opens no second window, and that programmerWindow() goes back to null after close.